The test suite has grown wordy. Tests are split more finely than they need to be, and comments run to two or three lines to say what fits in one. The maintainer wants these tightened, including the comments in the test program's main function. The goal is a leaner suite that is quicker to read, with the same coverage and the same behaviour.

The test main sets up a single offscreen screen of 1920 by 1080, because the plugin's 800 by 600 is smaller than the console. It also enables QStandardPaths test mode and points QSettings at a QTemporaryDir, so window placements stay private to the process. Both of these steps carry two-line comments that can each say the same thing in one line. I keep the facts the reader needs and change no code: the desktop size and why it is needed, and the isolation from the user's settings and from other test processes.

Alongside this, the related tests are being merged and trimmed. The lamp, LED and edit colour tests become one test, and so do the status and relay tests. Because main gives each process its own settings path, the history window fixture probably no longer needs its TearDown that clears the saved placement. Nothing here changes behaviour, so the check is that the suite still builds and passes as before.